The canvas keeps a smoothing mode and a compositing mode and quality, but nothing for how images drawn on it are scaled or how text is smoothed. Programs that draw images and text on top of the canvas's shapes expect to set and read those two settings the way they already set smoothing. Today they have to keep that state somewhere off to the side. The canvas should hold both values, let callers read and change them, and give sensible defaults: interpolation starts out unset, and text rendering starts at the system default.

Right now the canvas class stores fSmoothingMode, with vxsmInvalid as its initial value, plus fCompositingMode and fCompositingQuality, and it has accessors for each. The shapes it draws use smoothing, and anti-aliasing depends on that mode. Nothing on the canvas describes image scaling or text hinting. That is the gap: code that puts image and text drawing on top of the canvas has no place on the canvas to store those choices.

I'll add two small enums. The first is TVXCanvasInterpolationMode, with an invalid zero value followed by default, low/high quality, bilinear, bicubic, nearest-neighbour and the high-quality bilinear/bicubic variants. The second is TVXTextRenderingHintMode, which runs from system default through the grid-fit and anti-alias hints to ClearType grid-fit. Both are uint8_t, like the existing canvas enums. The interpolation enum gets an invalid zero, the same way smoothing starts at vxsmInvalid. That lets "not set yet" be told apart from an explicit default. Text rendering starts at vxthSystemDefault, because its zero value is already the meaningful default. The getters and setters are plain inline accessors that read and store the field. Nothing is validated and nothing is checked against the target. These modes don't change what the canvas draws, so there is nothing to recompute when they change. A comment on the enum says that the canvas's own shapes use neither mode.

Since no drawing code reads these values, I expect nothing else in the canvas implementation to need changes. I should still check whether a canvas copy, reset or state-save path copies fields one by one; if it does, the two new fields need to go there too. A test should check that a new canvas reports vxiiInvalid and vxthSystemDefault, that each setter round-trips through its getter, and that changing these modes leaves the smoothing and compositing settings untouched.